Every time a frame arena seals a chunk, it starts over with a new, empty buffer. The next chunk then grows a fresh buffer of about half a megabyte, and the kernel has to fault in and zero those pages again. For each chunk this costs about as much as encoding the records. Once the writer has finished with a sealed chunk, its buffer should be reused for a later chunk so that steady tracing stops paying for new memory. This must not make the recording thread wait.

Today `seal` moves `buffer_` and `ends_` into a `SealedChunk` without copying. The arena is left with an empty `Bytes` that has no capacity. As records are appended, that buffer grows back to roughly the seal threshold, and every new page gets faulted in and zeroed. When the last holder of the sealed chunk drops it (normally the writer, after writing), the memory is freed. So the fix is to catch that release and keep the buffer.

My plan is a small pool per arena that holds at most `kMaxSpare` buffers, currently two. Each spare keeps its capacity. The arena holds the pool through a `shared_ptr`, and the deleter of each sealed buffer also holds it, so a chunk that outlives its arena can still hand its buffer back safely. I prefer this to a single global freelist because it keeps the design simple and bounds the memory kept around per arena. The pool takes its own mutex, separate from the store owner's lock, because the writer thread releases chunks. Both `take` and `give` only try the lock once. If the pool is busy, `take` returns an empty buffer with no capacity, and `give` drops the buffer. The recording thread therefore never blocks, and the worst case is the cost we pay today. A buffer that comes out of `take` must be emptied but keep its capacity.

I also need to include `<mutex>` and expose `pool()` so tests can see it. The tests should show that `spare_count` rises when a sealed chunk is released, and that it never goes above `kMaxSpare`. They should check that the next seal reuses the buffer's capacity and that a reused buffer starts empty. Finally, a chunk released after its arena is destroyed must not crash.